A caller that wants the Signals rows of a conversion in memory, such as the Python package, has no way to get them without the driver also writing a file in the chosen format. An observer can see the rows, but the output file is still written, existing files may be replaced or skipped, and a GPS track file may appear. The caller should be able to receive exactly the setup and rows the format's writer would get, with the same planning of options and names, while nothing is written to or checked on disk.

Today SetUpWriter always builds the writer with CreateWriter from the job's type and code. It then checks the output names against existing files, announces the format, and may open a separate GPS track file. UseFormatThread can move the writing to a format thread for Signals runs unless rows are observed or a selection is set. So a caller who only wants rows gets a file whether it wants one or not. The rows an observer sees also come through a separate path from the writer itself.

I'll add a non-owning Writer pointer, row_writer, to ConversionRequest. In SetUpWriter I'll wrap it in a small forwarding writer in place of the format's writer. The wrapper passes every call through (Create, WriteRow, Finish, SetConversionStart, WriteEntry and CreateFailureMessage), but its OutputFiles returns nothing. Because it names no files, the replace and exists checks find nothing to touch. I prefer this to adding a third observer hook. With the writer swapped, the caller gets the real WriterSetup with its channel pointer and layout, and the options and output names are still planned as for the format. Other things still have to be switched off. The format's announce message should not print. The track file has to be excluded from track_wanted. The format thread must be refused in UseFormatThread, so the rows arrive one source after another on the calling thread. The no_clobber handling in ConvertSources also needs a look, since an existing file on disk must not cause a source to be skipped.

The test runs the same Signals request twice with a CSV format, no_clobber set and the format thread forced on. The first run goes with a test observer and records each row's time and values, with -1 for invalid ones. It then deletes the output folder. The second run gives a row-taking writer that reads the channel values through setup.channels and layout.total. The test should check several things. There are no errors and one source is converted. format_thread_sources is 0 even though kOn was asked for. There are more than a hundred recorded values. They match the observer's exactly, and the output folder does not exist afterwards.